Category data is split between two parallel namespaces, `categorie` and `categoria`. The per-category label strings are duplicated in tables elsewhere, such as the site-form picture's hotspot list. I want one `categoria` namespace to own everything about a category, so callers like the floor/wall module use a single consistent qualifier.

Today the floor/wall unit builds its form pairs and registers its models through `categorie::formsCategoria` and `categorie::registraModello`. It identifies the categories with constants from a separate `categoria` namespace, `categoria::IF` and `categoria::IW`. Two namespaces describe the same concept. The category table is being folded into `categoria`, with its entries also carrying the singular and plural labels. Once that happens the `categorie` helpers probably live there too, so every call site has to switch qualifier. Keeping `categorie` as an alias would preserve the split I am trying to remove, so I'd rather rename everywhere in one go.

Here nothing changes except the qualifier. The template arguments, the category constants and the `modVeltrane::ponteF`/`ponteIW` bridges stay as they are. The roof, corner, balcony, pillar, window and floor units need the same edit. The floor unit also moves from `categoria::pavimento` to `categoria::GF`. A build is the main check. A test should confirm that the forms returned for IF and IW are still registered and reachable after `registraSolaioParete`.